When the IDE starts in German, the tab strip at the top of the Properties window can be too narrow for its labels and shows scroll arrows. This happens when an earlier session ran in English and the user had narrowed the Properties pane to fit the shorter English tabs: the saved layout is restored as it was, even though the German texts need more room. The Properties tabs should always fit completely in whatever language the IDE starts in, without scroll arrows, even when an earlier layout would give the pane less space.

The pane sizes come back from the layout the previous session saved. The Properties tab strip, an ExTabCtrl in zv::properties::tamsin, reports a sizeHint whose width depends on its label texts. In English that width is small, and a user can narrow the dock until the strip fits exactly. When the language changes to German between sessions, the strip's hint grows, but the restored dock width probably stays at the old value. The tab control then falls back to scroll arrows. So the cause is that the saved width is applied without checking what the current texts need.

I would prefer to fix this where the layout is restored, in the docking feature, rather than drop the saved width or pin the pane to a fixed minimum. The user's chosen width should still apply whenever it is wide enough. Only when it is narrower than the tab strip's current hint should the pane be widened, and only that far. A fixed minimum would have to cover the longest language and would waste space in English. The check has to run after the strip has its translated texts and has been laid out, because the hint is only correct then. Exactly where that point falls still needs a look.

This needs an end-to-end test, because the bug only appears across two sessions. The test starts in English and finds the visible tab strip by class name. It looks up the Properties dock through docking()->PaneByNumber(kPaneProperties), which means the test file needs the command-ids and docking-feature headers. It narrows the dock to the English hint plus 4 with resizeDocks and waits for the strip to actually shrink. It then closes the frame and destroys both the frame and the app, so the layout gets saved.

Next it sets the general/Internationalization option to German through the options object. It recreates the app and the frame and opens the startup project. It waits until the strip's hint is wider than the English one, which shows the texts really are German. After a short settle, it expects the strip's width to be at least its sizeHint width, which means no scroll arrows.